When a colour JPEG's sampling is one that the luma-row path cannot repeat, the image source still tries to read luma rows to check for gray. That attempt cannot give luma rows, so it is wasted work. Callers need a way to ask a decoder, opened either way, whether luma rows are possible for its picture. Then the gray check only runs where it can succeed.

Today JpegRowDecoder knows which samplings it can give luma rows for. That check is a file-local helper named luma_rows_possible, used in open. Callers only see luma_rows(), which is false both when luma rows were not requested and when they are impossible. So the image source, at row 0 with three channels and plan_ not false, always calls read_luma_rows_if_gray, even for samplings that will never give luma rows. I want to expose the check as a public luma_rows_possible() that runs on the decoder's codec state. That frees the name, so the internal helper becomes can_give_luma_rows. The row() condition in the image source then also requires decoder_->luma_rows_possible().

The tests should pin both sides. A decoder opened without luma rows on a supported sampling must still report luma_rows_possible() as true while luma_rows() is false. A decoder on a sampling the luma-row path cannot repeat must report it as false even when luma rows were asked for. The existing tests already open a decoder each way, so I can add one assertion to each.